The GTK menu source is not laid out the way the project's formatter lays it out. Some switch cases sit on one line with their return, while another case in the same switch is spread over several lines. A multi-argument signal connection is also wrapped by hand. Running the formatter therefore rewrites this file and produces noise unrelated to whatever change is being made. The file should match the formatter's output exactly, like the other sources, so future edits show only real changes. Menu behaviour must not change at all.

In `perform`, the switch over `NativeItem` mixes two styles. The editing commands, `Minimize`, `CloseWindow`, `Quit` and `default` each put the case label and the return on one line, for example returning `edit(WEBKIT_EDITING_COMMAND_COPY)` beside `case NativeItem::Copy:`. `ToggleFullScreen` is already written across several lines because it has an if/else. `look_of` is entirely one-liners that return a `NativeLook` or `std::nullopt`. In `attach`, the `g_signal_connect_data` call aligns its continuation under the opening parenthesis, with the deleter lambda and the trailing flags on the continuation line.

The formatter's current settings do not keep short case labels on a single line. Code with a lambda in the middle of an argument list is also wrapped differently: it breaks right after the opening parenthesis, indents the arguments one level, and puts the lambda together with the trailing `GConnectFlags(0)`. The same settings probably explain the rest of the project. Short member functions such as `Responder::resolve`, `Window::label` and `free_posted` become full bodies. `g_bytes_new_with_free_func` and the other `g_signal_connect_data` call get the same break-after-paren treatment. `<unistd.h>` now sorts before `<chrono>` in one file. So the fix is to reformat this file to match, not to change any logic.

I could instead relax the formatter to allow short case labels and short functions. That would keep the compact tables in `look_of` and `perform`, which do read well as tables. But the other sources are already being normalised to the expanded form. Carving out exceptions, or putting off/on guards around these switches, would leave two styles in the codebase and make the formatter's output harder to predict. One rule applied everywhere is simpler to keep up. So every case in both switches gets its label on one line and its return indented beneath it.

The trailing comments need care. The note that Quit is "bound app-wide already" and the note about Hide, Hide Others and Show All having no counterpart here must stay on the same return statements. They explain the `false` accelerator flag and the `std::nullopt` fallback. Everything else must stay exactly as it is:
- the mnemonic strings such as "Cu_t" and "Mi_nimize",
- the accelerator strings such as "<Primary><Shift>z" and "F11",
- the boolean flags,
- the unfullscreen/fullscreen choice on `core.fullscreen`, and
- the `default` returns.

In `attach`, only the wrapping changes. The same widget, "activate" signal, `on_activate` callback, `data` pointer, deleting lambda and flags are passed.

Nothing outside layout changes here, so no callers or headers need updating. The rest of the project gets the same formatter pass. That includes the bridge, window, scheme-serving, app and entry-point sources, where one-line function bodies are expanded and long calls rewrapped. Changes to the curl transfer code, such as tracking `last_activity` and adding a `read_header` callback, travel alongside. They are separate work and I will not fold any reasoning about them into this file.

There is no new behaviour to test. What should hold is that the file compiles unchanged in meaning, and that a run of the formatter over it produces no further edits. If the project has a formatting check, this file should pass it. A quick manual look at the menu should show the same labels and accelerators. Copy, paste, full-screen toggling, minimise, close and quit should all still act on the focused window and the app as before.